The UTF-8 helper module (trimming Unicode whitespace, ASCII lowercasing) sits under a name almost identical to the translated-texts catalogue (`texts/...`, `texts::Text`). Files that include both read ambiguously and are easy to mix up. Give the helpers a clearly distinct home, with behaviour unchanged.

Today this install command includes both "text/utf8.hpp" and "texts/fill.hpp" / "texts/status_texts.hpp", and calls `text::trim_unicode_space` on the client manifest URL. The same one-letter difference shows up in the launcher's settings code, which uses `texts::Text` right beside `text::trim_unicode_space`. Nothing is broken, but the two names are confusing to read and review. I'll move the module to a `strings` directory and namespace. A namespace alias or forwarding header would be quicker, but it would keep the confusing name alive alongside the new one.

Every caller has to move in the same step: the install command, launcher app, settings save, updater flow, patch run, version check, core-file verification, the SHA-256 checker, the plain fetch helper and the CDN candidate gathering. Each changes its include and its `text::` qualifiers. The header, its source, probably its tests, and the build's source list still need a look too. Behaviour must not change: `trim_unicode_space` and `to_lower_ascii` keep their semantics, so existing tests should pass unmodified. A final search for leftover `text::` uses or "text/utf8.hpp" includes, plus a clean build, confirms nothing is missed.